`select` and `marquee` elements lay out as plain inline content today. Browsers render them as boxes within their line. `meter` and `progress` also pour their fallback children into the page as text. Form controls and the marquee should sit as boxes in the line, and meter/progress should not show their inner content, so pages look like they do in a browser.

DefaultDisplay already maps button, textarea, meter and progress to Display::InlineBlock. That group sits near the end of the switch, after the table cases. `select` and `marquee` have no case, so they fall through to Display::Inline. Their contents then flow as loose inline text rather than as a box with its own width. I'll add both tags and move the whole group up next to the `input` case. That case already returns InlineBlock, or None for hidden inputs. Keeping all form-control defaults together makes them easier to check. A separate case for each tag would scatter the same rule. `input type=hidden` still returns Display::None as before.

Meter and progress hold fallback text meant only for browsers that don't support them. In a browser that content isn't drawn, so RendersNoChildren in the other file should return true for them, as it does for canvas and iframe. Tests should pin that select and marquee come out InlineBlock, that hidden inputs stay None, and that children of meter and progress produce no boxes.